Some of the heap, BTH, property-context and table-context tests say less than they appear to. The heap test ends with an assertion about page sizes that can never fail. The comment about Outlook putting the BTH header first sits above the wrong helper. The property checks compare lists field by field in loops. When a size differs they stop with little context, and when a value differs they report one field at a time. I want these tests to check exactly what they claim and to fail with a clear picture of the whole list, so that regressions in the writers are easy to diagnose.

Right now `ManyPagesKeepEveryAllocation` ends with `EXPECT_LE(data.size() % kMaxBlockData, kMaxBlockData)`, under a comment saying every page but the last is exactly one block long. A remainder modulo `kMaxBlockData` is always below `kMaxBlockData`, so the check is true whatever the heap writer does. It documents a property without testing it. The per-allocation loop above it already checks each HID's page index against `data.size() / kMaxBlockData + 1` and checks that the bytes come back. So I'd rather drop the empty assertion than keep a line that looks like coverage and isn't.

The comment about Outlook placing the BTH header at HID 0x20 and a table's TCINFO second belongs to `ExpectBthHeaderFirst`. At the moment it sits above `Flattened`, stacked on top of that function's own comment. I'll move it down to the function it explains.

The bigger problem is how property lists are compared. `Sorted` returns a `PropertyList` ordered by tag, and then each test loops by index. It asserts equal sizes, then compares `tag` and `value` separately. `Property` probably has no `operator==`, which is likely why the loops exist. When the check fails, gtest prints one mismatched field at a time, or just the two sizes, and you can't see the whole list. I'll turn a property list into a vector of (tag, value) pairs in two ways. One keeps the given order and the other sorts it. Then a single `EXPECT_EQ` compares whole lists, and gtest prints both sides in full when they differ. A standard pair sort orders by tag and then by value. The old sort went by tag only with `std::sort`, so any duplicate tags came out in an unspecified order. The pair form at least makes that deterministic.

The two tests need different treatment. In the property-context test, `ReadPropertyContext` is expected to hand properties back in tag order, because the old loop compared `back` unsorted against the sorted input. So the read-back side must keep its order, and only the expectation gets sorted. That preserves the check that the reader returns them ordered. I'll add the round number to the failure message so a failure points at its case. In the table-context test, column order in a row isn't the point, so both sides are sorted as before. The row-id and row-version columns that the table adds are stripped from a copy of the row with `std::erase_if`, rather than by hand-building a filtered list. That needs C++20, which I still need to confirm the project builds with.

None of this changes production code. After the change, the tests should still pin down three things. Every heap allocation reads back byte-for-byte within the expected page range. A property context returns its properties sorted by tag, with equal values. Each table row, minus the two added columns, equals its model row as a set of tag and value pairs. The check that there are exactly two extra columns and the row-id order check stay as they are.